A void receipt (status 作废) prints and previews exactly like a valid one, so a reprinted or archived copy of a cancelled receipt can easily be mistaken for a real one. Its pages should carry a large, semi-transparent red diagonal "作废" across each copy part. That means one mark per page, or one per part when a page holds several parts. The mark must look the same on screen, in PDF export and on paper, and must be large enough to be unmistakable without covering the page edge to edge.

The page painter switches on the kind of each prepared draw item: lines, rectangles, images, QR codes and text. Text is drawn line by line, from laid-out lines at a given font size. A void mark does not fit that model. It has no fixed point size, it has to grow to fill whatever band it is given, and it runs at an angle. So I am giving it its own item kind, Stamp. The preparing side already appends one Stamp per part, with a rect for the band, a bold fallback font, a translucent red colour and the text in its lines. In this file I only need to draw such an item.

I turn the text into a painter path at a nominal 100-point size and measure its bounding box. The angle is the band's rising diagonal, atan2(height, width). The scale is the smaller of the two fits of the rotated box: width·cos + height·sin against the band's width, and width·sin + height·cos against its height. I keep 0.85 of that so there is room to spare. I translate to the band's centre, rotate by the negative angle so the text rises left to right, scale, recentre on the glyph box, and fill the path. Because outlines are filled rather than text drawn, the printer's font hinting and device resolution play no part, so screen, PDF and paper match. This needs the QPainterPath include.

Empty text, an empty area or an empty glyph box draw nothing. Save and restore keep the transform from leaking into later items. A test should check that a stamp stays inside its mapped rect at several aspect ratios, and that a page with no stamp paints the same as before.